Triangle set-up has only a scalar form and an SSE2 form that runs the seven attributes two at a time. On processors with AVX2, half the vector width goes unused in this hot path. We want a wider form that handles four attributes at a time and that the fills pick automatically when the processor supports it. Its results must stay bit-identical to the scalar reference so lockstep output does not change.

Right now the header declares scalar::setUpGouraud and scalar::setUpTextured, plus sse2 versions behind LOCKSTEP_HAVE_SSE2. The dispatching setUpGouraud and setUpTextured call base::chooseForm with the scalar function, the SSE2 form and nullptr in the AVX2 slot. The dispatcher already reserves a place for AVX2, so the plan is to fill that slot, not add a separate runtime check. I'll declare an avx2 namespace with both functions behind LOCKSTEP_HAVE_AVX2 and pass them through LOCKSTEP_AVX2_FORM. I'll also update the comment: the forms agree bit for bit because each lane goes through the same IEEE operations in the same order. The AVX2 code has to keep that per-lane ordering, so no FMA contraction and no reordered sums.

The existing test compares only SSE2 against scalar. I'll turn it into a loop over every available vector form. AVX2 is included only when it is compiled in and base::runsForm reports the processor can run it, and the test skips only if no form is available. Each vector form's output struct gets filled with a 0xA5 pattern before the call, so a field that a wider form leaves unwritten shows up as a mismatch. The Gouraud case is the one to watch, because its u, v, du and dv must come out as 0. Flat-top triangles and triangles that do not draw still go through the same comparison.